The QVx settings tab builds the "Systemzeit Computer" group box by hand: box, caption, form layout and the send-PC-time checkbox. The ZL4 and JG1 settings tabs repeat the same construction. The copies can drift apart in object names or captions. All three pages should build this box the same way, and their behaviour and look must not change.

Right now TFNTP1::buildSettingsTab creates a QGroupBox named GBUhrzeit and captions it "Systemzeit Computer " / "System time of computer ". It gives the box a QFormLayout, adds a clock-reading row with EWochentag, EDatum and EZeit, then adds CBSystemzeit_QVx with its captions. TFZL41 and TFJG11 do the same thing without the clock row. I'll move the shared part into one helper next to clockFactoryBox and clockReading. It builds the named box and its captioned checkbox, and returns the box, with the checkbox and the form layout through out-parameters. Returning only the box would not work for QVx, because this page needs the layout to add its own row.

Edge case: the helper adds the checkbox row first, but on this page the clock reading sits above the checkbox. So I'll use insertRow(0, …) to keep the old order and not append. The checkbox has to keep its object name and captions exactly, since settings or lookups probably rely on them. The header needs the declaration; I'll also check whether the forward declaration of QCheckBox gets duplicated there. A test should check that each page still has a GBUhrzeit box with its checkbox under the same name, and that on QVx the clock row comes before the checkbox.